Query names should be treated as the same name in any case, and today they are not. A new query called "mine" can sit beside an existing "Mine" as a second file. Renaming a query to its own name in another case, such as "MINE", can leave its old file behind. Either way the custom folder ends up holding two files for what users see as one name. What is wanted: a name in any case counts as taken. The one exception is the query's own name, and saving under it should leave a single file, spelled as given, with the query bar entry showing the same spelling.

Right now `CQueryDef::Save` builds the path for the requested name and refuses only when that exact path exists and is not the file the query was read from. On a case-sensitive folder, "mine.avq" does not match "Mine.avq", so the save goes ahead and writes a second file. For the same reason, saving a query under its own name in another case writes the new file and leaves the old one in place. I'll list the folder entries whose names equal the target name ignoring case. Any of them that the query was not read from means refusal. If one is the query's own file, I note it and, after a successful write, remove it unless it is the same file as the new path. That check matters on case-insensitive folders, where both spellings point to one file and it must not be deleted.

`CQryBar::OnSaveAsCustomQuery` returns early when the selected entry matches the query name ignoring case. It then has to replace the entry so it takes the new spelling. Tests should check that "mine" is refused and that the folder then holds only "MINE.avq".